Rips write song files, but nothing remembers what was recorded. Each saved song should become a row in a history kept in the user's data folder, noting station, genre, title, size, whether the file was whole or partial, and its outcome. The song should also be tagged with the station's genre. If the history cannot be opened or written, rips should continue and the user should be told.

Today the window creates the ripping manager from the dispatcher alone, so a rip knows nothing beyond URL, folder and caption. The station's genre is only used to build the folder name in the browse-row AddRipRow, and it is then dropped. To fix this I extend the row-starting interface with a genre parameter, defaulted to empty so the wishlist path and other callers keep compiling. I pass the genre through to StartRip. I open the history in a dedicated OpenHistoryOfRecordings step before the manager exists and hand a writer to it through RipOptions. A failed open is caught and the pointer reset, so the manager receives a null writer and rips go on. If a corrupt file is set aside, the user gets a warning.

Member order matters. history_ and historyWriter_ are declared before Radio, so they are destroyed after it, and no rip can be left writing into a destroyed writer at close. Write failures arrive on the writer's thread. I queue them onto the GUI thread rather than showing a dialog from a worker. The acceptance test should check that each whole and partial song appears in the history with the right kind, and that the whole one has outcome "kept" and the right station, genre, title and byte count. It should compare file bodies after the ID3v2 tag now written, and check title, album and genre tags where a probe is available.